Several automation tests check the wrong thing. The "cron or every, not both" fault is expected at the start of the `every` line, though what is at fault is its value. The "a command holds a character" case puts the `\u` escapes in a single-quoted TOML string, where they stay plain ASCII text, so it never feeds in a character that cannot be sent. The kick check only matches one exact spelling of `admin.kickPlayer`. These tests should check what they claim to check. The test code and the automation sources should also follow the project's formatting style.

The table in SaysEachFaultWithItsLineAndColumn pairs a broken automation file with the start of the message it should produce. Most entries point at the offending value, not the start of the line. Examples are `a.toml:4:9: cron: minute 61` and `a.toml:5:13: a schedule cannot log in`. The one for a schedule that has both `cron` and `every` expects `a.toml:5:1`, which is the first column of the `every` line. The second key is not the fault, though. Its value is what makes the schedule have both. In `every = "1m"` the value starts at column 9. So I want the expectation to be `a.toml:5:9`, in line with the cron entry. I still need to check that the reader reports the value's position for this fault and does not fall back to the key's position.

The case for a command holding a character has a subtler flaw. It writes `commands = ['say \u20ac\u4e00']`. In TOML, single quotes make a literal string, so the backslashes and hex digits are kept as they are and the command is pure ASCII. If that case still produces "a command holds a character", it is probably for some reason other than the one the test names. If it doesn't, the case fails. Switching to a basic, double-quoted string lets TOML decode the escapes into real non-ASCII characters. The positive test below shows that "Straße" is accepted and comes out as the byte 0xDF. That suggests commands are encoded one byte per character, so the euro sign and the CJK character should be the ones refused. The column stays at 13 because the string still starts in the same place.

In AKickRuleKicksWithinOneLookAndADryRunOnlySaysSo, the check on the sent lines looks for `admin.kickPlayer <id>` with exact case. RCON command names are probably matched without regard to case on the server side. The test should not break if the runner or the simulator changes the casing, so I lower-case each received line and compare against `admin.kickplayer <id>`. The id part is numeric and unaffected by lower-casing. The negative check for `banPlayerKey` stays exactly as it is. Making that one case-insensitive too would be more consistent, but I'm keeping this change to the kick check.

The rest is layout. Several lines in this test and in the automation runner, the server claims code, the watch entry point and the fleet window run past the column limit or are wrapped by hand in ways the formatter would undo. Examples are the missed-run log line, the "server went down after %1 of %2 commands" outcome, the audit line, the `removeIf` lambda on Leave, the lambda connected to `auditLine`, and the `lastScheduleRunsRead` connection. Running the formatter over them changes no behaviour. Doing it alongside the test fixes means later edits don't carry unrelated whitespace churn.

I need to be careful with reformatted string concatenation. In the `Straße` expectation, the literal is split as `"Stra\xdf" "e\""` on purpose. Otherwise the `e` would be read as part of the hex escape. The formatter may move the two pieces onto separate lines, but they must stay separate literals. The `kCheatHash` concatenations get rewrapped too. Their pieces and their order must not change.

The updated tests pin down three things. The both-timings fault points at column 9 of line 5. A command with a character outside what can be sent is refused at its string's column. A kick rule sends a kick for the cheat's id whatever the case of the command name, and the dry-run ban rule sends no `banPlayerKey`.